Users want to e-mail an invoice or statement as a PDF straight from the program instead of exporting it and attaching it by hand. Reports carry nothing but their title, so a mail has no sensible attachment name, subject, business name or default body text. Launching, printing and mailing a report should all carry this document information, so that the file name and the mail read properly.

Today launchReport and printReport take the MainAccess reference without naming it and ignore it. They hand rendered(report) to the report viewer, so the Document keeps only its title. The document now has an info record that it saves and loads, and the file format version goes to 2 for it. It also derives a file name and mail subject from that record, but nothing in the launch path fills it in. I'll add a small helper in the anonymous namespace that takes a caller's DocumentInfo. It fills in the business from main.ownerText("Co"), trimmed, and the mail body from the MailBodyStr setting, then calls setInfo. The helper will be applied in preview, print and a new mailReport.

mailReport skips the viewer entirely. It renders, attaches the info, calls mailDocument and shows the returned text through main.showStatus. Putting this in one helper keeps the owner and settings lookups in one place, rather than making every caller gather them. printReport passes an empty info, since print has no client context. The empty name then falls back to the title for displayName. launchReport gains an info parameter, so every caller of it needs a look. Tests should pin down that business and mailBody come from the owner and settings, and that a caller-given name, number and client pass through untouched.